The main window and the strip-making run always start their spreadsheet servers through one process-wide global. Tests and the demo rely on a global show hook that they have to set and reset. Callers should be able to say which servers a window's runs use, with the desktop servers as the default. A run should also hand the visible output instance back to its caller.

Today makeStrips calls ss::createOleObject("Excel.Application") twice: once for the source instance and once for the output instance. Engine-backed callers (the demo main and the tests) redirect the shown workbook through ss::setShowHook and must restore the hook in TearDown. That is hidden global state. I want the factory passed in explicitly. makeStrips takes an ss::ServerFactory. The window keeps one in m_createServer, given at construction and defaulting to desktopServers(), and passes it along in qvbtbtnExportClick. Threading it through the constructor keeps existing `TfrmZedivIRT window;` uses working, with the parent moving to the second parameter.

A factory that is empty or returns null must not be dereferenced. I wrap creation so either case throws an ss::Error that names "Excel.Application". The existing catch then still quits whatever instance has started. On success the output instance moves into RunResult::output so the caller can release it. In a count-only run that field stays null. Tests should pass engineServers with a capturing callback, with no global hook. They should check that a null factory fails cleanly, and that output is set after a full run and null after a count-only run.